The sources have drifted from the project's clang-format style. Lines run past the column limit, wrapped stream and argument lists are broken in inconsistent places, `&&` sits at the start of continuation lines in some files and at the end in others, and `case` labels are indented differently from file to file. Running the formatter today rewrites large parts of the tree, so a format check cannot be enforced and real edits get buried in whitespace noise. The code should match what the formatter produces, with behaviour exactly unchanged and hand-aligned test tables kept readable.

The vpncmd test file has been written by hand with mixed wrapping. Some lines run past the column limit, such as the `storedAccount` lookup chain, the `QTRY_COMPARE_WITH_TIMEOUT` in `connectingTurnsConnectedAfterDelay`, and several `QTest::newRow` rows in `commandLineErrors_data`. Other lines are broken at points the formatter would not choose, for example `QTest::newRow("disconnect connected")` wrapped partway through its stream operands. The other sources show the same pattern. `CommandRunner::getCmd` indents its `case` labels one level deeper than the `switch` and puts each return on its own line. The syntax parser starts continuation lines with `&&`, while the style wants the operator at the end of the line. Because of this, formatter output and the checked-in code disagree everywhere.

My plan is to run the formatter over these files and accept what it produces. Hand-fixing individual lines would drift again, and only formatter-identical output keeps a format check quiet. Where the formatter breaks a chain such as `vpncmd->run(...)` inside `QCOMPARE` into `vpncmd` plus an indented `->run(...)`, I accept it even though it reads a little oddly. Overriding it case by case would defeat the purpose.

The one place I step in is `valuesKeptIntact_data`. Its `QTest::addColumn` calls and three-value `newRow` rows read as a small table, with the account, hub and username values side by side. The placeholder, parameter-lookalike and Cyrillic rows are meant to be scanned together. I wrap the whole data function in `clang-format off` and `clang-format on` comments so the formatter leaves the table as it is. I do not apply that guard elsewhere. Rows like the `"/CSV twice"` list come out with the formatter's own column padding inside the braces, and that is acceptable.

The main risk is changing meaning while moving text around, so I check the spots where that could happen.
- Adjacent string literals inside `QStringLiteral`, such as the `AccountCreate|Corvane, \"2\"|...` step and the `QByteArray` JSON fixtures in `corruptStateFile_data`, must only be re-indented. They must not be split or joined differently, or the concatenated bytes would change.
- The `"binary"` row keeps its explicit length of 12.
- The raw string `status` in the command tests keeps its content; only the line break before it moves.
- In `getCmd`, collapsing most cases onto one line must keep every return string and the fallback `ERROR: UNKNOWN TYPE %1` untouched.
- The shell script literal in `HangingVpncmd` must not be split. It is only re-indented, while `script.open(...)` moves to a new line after `written =`.

Every source file the formatter touches has to be reformatted in the same pass, not only the tests. Otherwise the tree stays half-formatted and a check still fails. That means the command runner, the vpncmd command-syntax table and parser, and the manager command tests. Splitting the `AccountCreate` table entry one field per line while its neighbours stay on one line comes from the formatter's bin-packing rules, and I keep it as produced.

No new test is needed, since nothing about behaviour should change. The existing suites are the check: the vpncmd transitions, value round-trips, CSV parsing, command-line errors, corrupt-state and fault tests, plus the manager request sequences, should all pass as they did before. Running the formatter a second time should produce no further edits. That confirms the output is stable and the guarded table is left alone.